PowerPoint 97–2003 files whose chain of saved edits is damaged are handled badly today. Apache POI's test file 57272_corrupted_usereditatom.ppt has its newest edit pointing back at itself. When the edit chain loops, points outside the stream, or points at something that is not an edit, the reader cuts the walk short or fails, and it reports nothing. Such files should still open. Where a sound way back exists, the content should read as Apache POI 4.0.1 reads it. Where none exists, the slides that only the older edits held should be reported as lost, and the remaining slides should keep their places.

Today `readPersistDirectory` walks the UserEditAtom records from the newest one backwards and merges their persist directories. The newest edit that lists an id decides that id's offset. The walk is guarded by a `seen` set, so a loop ends at the first repeated offset, bounded by `kMaxEdits`. After that the reader carries on as if everything were fine: `damage()` always returns nullptr. For 57272_corrupted_usereditatom.ppt this means the walk stops at the self-pointing newest edit. The older directories are never merged, and slides that only those directories locate cannot be found.

The way the format works gives me a better signal than a seen-set. Every save appends to the stream, so a sound link back from an edit points to a smaller offset. The format also gives me a way to repair the chain when that rule fails. A save writes its records right after the edit before it, so the previous edit should be the one that ends just before the smallest offset known so far. I will replace `seen` with a running `lowest` offset. A link that is not below it, that falls outside the stream, or that lands on a record that is not an edit gets mended by looking for the record that ends exactly at `lowest`. The same reasoning covers a persist directory link that falls outside the stream: the directory that ends where the edit begins is the one to take.

I prefer this to a wider heuristic scan of the stream. It only accepts a candidate whose position is pinned by the append order, so it cannot pick up some stray edit from elsewhere in the file. If no such record is found, the chain ends there.

The result needs three states: whole, mended, or broken. I will track it in a `m_chain` member. Whole keeps `damage()` null, as today. Mended reports "its chain of saved edits is broken and was mended" with no lost slides. Broken reports "its chain of saved edits is broken" and lists every slide whose persist id is missing from the merged map, counting slides from 1. `readShapes` must then return an empty list for a lost slide instead of failing at an unknown persist id. Notes for a lost slide should come back empty too, though I still need to check how the notes path resolves its persist ids. Because slides keep their places, slide numbering stays stable for callers. `lostSlides` is filled in ascending order, so `lost()` can use a binary search on it.

For the test, the POI file should come back damaged with the mended cause and an empty `lostSlides`. Its texts should match POI 4.0.1 across six slides, written with CR as paragraph separators. POI itself joins paragraphs with LF, so the CR here is a deliberate difference.

On the synthetic side, I will append an edit to the sample that rewrites the document and one text box on slide 1. That file must first read cleanly with no damage. Then I will corrupt the newest edit's fields, measured from its body, in several ways. The last-edit link at body offset 8 will point at the edit itself, far outside the stream, or at the persist directory. The directory link at body offset 12 will point outside the stream or at the edit. Each of these must come back mended and read exactly like the undamaged file.

Last, I will also damage the older edit's header so that no sound way back exists. That case must report the plain broken cause and lose slides 2 and 3. Slide 1 must keep its edited text, slides 2 and 3 must read empty, and notes for slide 2 must be an empty string.